Realistic runs from the fixture generator are too tidy to exercise the readers well. Every run uses the default event stream and no trailer field table. Every precursor sits on a survey peak, so precursor lookups never miss and no monoisotopic m/z is ever reported. I want a caller to be able to ask, per run, for files that look more like a real instrument's: the counted event grammar, real trailers carrying monoisotopic values with the usual quirks, and survey scans that cover only part of the mass range. A given seed should still give the same scans across these variations, and existing callers should keep getting today's files unchanged.

Today realistic_run, write_realistic_run and realistic_cycle_bytes each build a bare File with only the version set. That means the default event encoding and no trailer table. realistic_scans drives one Rng seeded from the seed. Survey scans spread their peaks between units 3000000 and 20000000. Each fragmentation scan takes a survey peak as its precursor, sometimes nudged by a few 1/1024. Nothing in that path ever sets a monoisotopic m/z, and no precursor falls outside the survey's peaks. So the readers' fallback paths for unknown or shifted monoisotopic values, missed lookups and counted events get no realistic data.

I'll add a style object with three independent flags, counted_events, real_trailers and partial_surveys. It is passed by const reference and defaults to {}, so every current call site keeps its output. The file-level knobs belong in one helper, realistic_file. All three entry points build their File through it, which keeps the streamed writer and the in-memory run byte-for-byte identical. That helper sets counted_events and, when trailers are wanted, installs realistic_trailer_table().

The main design point is determinism across styles. If the style's random choices came from the existing Rng r, turning a flag on would shift every later draw, and the peaks would no longer match between styles. So I'll seed a second generator, st, from ~seed and make every style-only decision from it: the monoisotopic pick and whether a precursor gets moved. The r stream then sees the same draws whatever the flags. partial_surveys is the one exception. It changes the bounds passed to spread_peaks, to 6000000 through 10000000, so those peak values do differ, and the header comment has to say so.

For the monoisotopic m/z I'll pick from below(st, 100). Under 60 gives the precursor itself. Under 75 gives one isotope step (1.00335 / z) below, and under 85 gives three steps below, matching picks on the second or fourth isotope. Under 93 gives 0, and the rest give -1.0. Survey scans get mono_mz 0 when trailers are on. Under partial_surveys, a quarter of the fragmentation scans get a precursor drawn from mz_of(10500000 + below(st, 8000000)). That is above the surveys' top m/z of 1000 by more than any tolerance, so their lookups miss. The monoisotopic value must be computed after that move, so it follows the final precursor. low_mass and high_mass already derive from precursor_mz, and the fmin against 2000 keeps high_mass bounded for the moved precursors.

The size estimate also has to follow the style. Counted event records and a table-described trailer have different widths from the fixed ones. So realistic_cycle_bytes should switch from level_width and trailer_size to event_bytes and trailer_bytes. Those measure a default scan's counted record and the table's shape width when one is present. The RunStyle struct and the new defaults go into the header alongside the declarations.

Tests should check several things:
- For one seed, the default style and a style with only counted_events and real_trailers give identical peaks and precursors.
- write_realistic_run matches build(realistic_run(...)) for each flag combination.
- realistic_cycle_bytes stays close to the actual file size when counted_events or real_trailers is on.
- The monoisotopic values fall only in the five expected forms.
- Under partial_surveys, survey peaks stay within 600–1000 and the moved precursors land at 1050 or above.